The `log download` and `log reset` commands do their instrument work inside the command-line code. That work is the record-by-record fetch, the retries, the watch for an instrument that has stopped answering, and the reset with its read-back. Nothing else in the project can reuse it, and each log subcommand also defines its own copy of the connection options. The same instrument logic should be callable from outside the command line, and the two commands should keep what they write to the file, to standard output and to standard error, and their exit codes.

Today `FetchRecords` runs the whole download loop in this file. For each record it asks `Question::LoggedRecord` with `session.BoundsOr(kRecordBounds)`, which is a second's wait and three tries. It feeds each outcome to a `SilenceWatch`, sorts failures into not-answered and unreadable, writes each good line, and shows progress. It stops on `Outcome::Closing`, on silence, or on a failed file write. `Reset` calls `session.ChangeAndReadBack` with `LogPointerResetRequest`, a 100 ms pause and a status poll, and reads the record count out of that reply. None of this is specific to the command line. The other command files (outputs, channel, status) hold the same kind of logic, so I am moving it into instrument-level jobs across all of them and not patching each file on its own.

For the download I am keeping the file and the progress in the command and passing the job a sink. The job decides each record's fate and reports it through the sink. The sink writes fetched records and advances the progress. If a write fails, it tells the operator where the download stopped and returns false, which ends the job. I prefer this to having the job return all the lines at the end, because it keeps writing incremental: the lines before a failure are already in the file, as they are now. The sink dereferences `RecordLine` on a fetched record, so the job has to count a record as fetched only when its reply parses. A record that does not parse must come back as unreadable. That contract needs a test.

The gap report replaces my local `Gaps`. I tell "not fetched" from `handled + 1` to `last`, and print a single number when those two are equal. That covers both the closing case and the silence case: the old code recorded `record` on closing and `record + 1` on silence. "The instrument stopped answering" now comes from the report after the run, not in the middle of it. The note about records above `kLastAddressableRecord` stays and now reads `report.wanted`. The job takes `wanted` and has to clip it to the addressable range itself. The progress total is still `min(wanted, kLastAddressableRecord) - first + 1`. On a file failure the command still prints the file name and the gaps before it returns `FileError`. Otherwise it returns `Done` only when the report is whole.

For reset, the job only sends the request and returns an outcome. I report an unanswered outcome with "the \"Z\" request" and then read the status as a separate exchange. The pause presumably moves into the job. This costs one more exchange than the combined read-back, but it keeps the job free of output concerns. I still need to check whether `session.Jobs(...)` honours user-given bounds the way `BoundsOr` did, because otherwise a `--timeout`-style override would silently stop applying to records.

The connection options stop being per-subcommand. `AddLogCommands`, `AddDownload` and `AddReset` take a shared `ConnectionOptions`, and both subcommands are built through `AddInstrumentCommand`. The caller of `AddLogCommands` has to change to match. I still need to check how the shared options are registered, so that the flags stay accepted where users already put them. `ResetOptions` shrinks to a shared bool for `--yes`. `Download` reads the status through `ReadStatus(session)`, with the types now under `protocol::`.

Tests should pin the download's fate handling against a fake link. They should cover a not-answered record, an unparseable reply, silence partway through with the right not-fetched range (single number and range), closing mid-run, and `--last` above the addressable limit. A sink that fails on a chosen record must stop the job there and leave the earlier lines in the file. For reset, they should cover an unanswered "Z" exiting `NotDone` and the count printed after a successful reset.